The sources are formatted by hand and inconsistently. Some short enums and structs sit on one line, and others are broken across lines. Trailing comments are padded with varying runs of spaces, and preprocessor directives are indented in differing ways. This makes diffs noisy and reviews harder. The codebase should follow one uniform, tool-enforced formatting style, with no behaviour change.

Right now the header declaring OutgoingChange and OutgoingQueue packs the Kind enum onto one line. It pads trailing comments with three spaces, as on the value member and on capacity. Other files mix styles the same way: one-line structs like Timer and Case, aligned one-liners such as tailFn, indented #include lines inside #ifdef blocks, and lambdas whose opening brace goes on its own line. The cause is plain: there is no single formatter in charge, so each edit follows whatever its author liked. I would rather run one formatter over the whole tree than tidy files by hand, because only a tool keeps the style from drifting again.

The reformat has to be purely whitespace. Enum values, members, the capacity constant and every comment's wording must stay exactly as they are. The only test that matters here is that the build and the existing test suite still pass unchanged. Any change beyond layout would be a mistake.